The Temporary Data page's "Standard Path" option names the folder the preview writes to. A name too long for the option is shortened in the middle, and a name holding "&" or markup is shown exactly without giving the option a keyboard key. Nothing yet checks the two together: a long name that also holds ampersands. There, the shortened caption could show doubled or missing ampersands, or give the option an unwanted key. It should show the folder's last part exactly, keep the full path in the tooltip and give the option no key.

The test standardTempFolderIsNamed has four rows: fixture, long, none and odd. The "long" row builds a folder under prog->path() from 120 'a's, 120 'b's and "glyphweaver", creates it owner-only and passes it to folders::SetPrivateTempFolder. It then checks four things. The caption starts with "Standard Path (" plus the first five characters of the program path. It ends with "/glyphweaver)". It contains an ellipsis. The tooltip, read through shown_text::ToolTip, equals the folder. Separately, every row checks that QKeySequence::mnemonic of the option's text is empty. The ampersand case is only covered by "odd", whose name is short, so shortening and escaping are never tested together.

That pairing is where a slip is likely. If the name is escaped first and then cut in the middle, the cut can split an "&&" pair. If it is cut first and not escaped afterwards, a lone "&" turns the next letter into a key. I add a "long&" row whose last component is "a&b&&c". It holds a single ampersand and a doubled one, and a wrong escape or a split pair would show up in either the caption text or the mnemonic check. Ampersands are ordinary characters in a folder name, so mkpath should take them.

I fold this into the existing long branch rather than copy it. A flag set when the kind starts with "long" selects the long setup and checks, and lastName picks "a&b&&c" or "glyphweaver". The suffix check becomes "/" + lastName + ")". I change it to QVERIFY2 printing the caption, so a failure shows what was actually rendered. The prefix, ellipsis, tooltip and mnemonic checks stay as they are and now also run for the ampersand name. The comment above the data function gets "whole or shortened" added.